Three small faults in the main window. A plain message shown without a parent window should sit in the middle of the screen, but it lands off-centre because it is placed before it has its final size and frame. The password prompt for an encrypted glyph puts the entry name in its title, where a long name is cut off, and its label just says "Enter password". After the glyph pack opens at start-up, the first tab's length readout may still say nothing can be drawn. Messages should be centred, the prompt readable for any entry name, and the readout current.

ShowPlainMessage builds a QMessageBox with no parent, and the comment claims that such a box is centred on the screen. It is not centred exactly. Qt picks the position from the size the box has before it is shown, but a message box only lays itself out to its real size while showing. The window manager then adds a frame on top of that. So the box ends up offset down and to the right of centre, by amounts that depend on the text.

I will make a small QMessageBox subclass inside the anonymous namespace. It overrides showEvent and calls a Centre function: take the availableGeometry of the screen the box is on, subtract the frameGeometry, halve the difference, and move the box. It centres once straight away, when the box has its size, and again after 100 and 500 milliseconds, once the frame has probably been added. The timers are tied to `this`, so they are dropped if the box is destroyed first. Centre returns early when screen() is null, and it only moves the box when the top-left corner actually differs, so a box that is already in place does not jump. I considered giving the box a parent or adjusting its size before exec. A parent is exactly what is missing in this path, and the size is not final until the box is showing, so fixing it up after the show event is the dependable point.

AskPasswordInBox currently puts the entry in the title, as Password for "name". Title bars cut long text, so the user cannot see which glyph is asking. The title becomes just "Password". The label now says that the glyph is encrypted, names it, and asks for the glyph pack's password on a second line. Hidden echo, the given password filled in, and the OK/Cancel texts all stay as they are. The hooks_.askPassword path is also unchanged.

I will move the building of the dialog into a free function, NewPasswordBox, declared in the header under glyphtint::app. A test can then create the dialog without a main window and inspect it. It returns a std::unique_ptr because a QInputDialog cannot be returned by value. AskPasswordInBox still passes `this` as the parent only when the window is visible, calls exec on the pointer and reads textValue from it. The header needs the QInputDialog and memory includes, and the source needs QShowEvent and QTimer.

In FormCreate the readouts were probably filled in while no pack was open yet, so they said that nothing could be drawn. After ZipArchive1.Open(0) I will call TabSheet1->ShowLengths() so the first tab shows the real state. The early return before Open still skips this call when opening fails, so in that case the readout should keep its no-pack wording. That needs to be checked.

The tests should pin down the following. The password box title is exactly "Password". The label contains a long entry name. Echo mode is Password and the given text is kept. The box is at least as wide as the longest line of its label. With a damaged pack, the readout reads "nothing drawn" and its tooltip mentions that there is no glyph pack on the first tab, and a new tab's readout reads "nothing drawn" too. Checking centring exactly is harder without a real window manager, so I will probably leave that out of the automated tests.